A command-line batch of pages, and each job within it, is slower than it needs to be. Every file call follows its whole path again, one name at a time, even when a batch's pages sit in a few folders and a job asks about the same input and output several times before writing anything. That repeated work should go, with two conditions. A job must still see its own writes at once. A swapped-in link must never redirect a write or return a stale answer. A batch touching thousands of folders must also never run out of file descriptors.

Today `Resolve` walks each path name by name, each name relative to the folder opened before it. The `PathEnd` it fills owns a `UniqueFd` for the final folder, opened for that one path and then closed. A `kind`, a `size` and a `replaceWhole` on the same file therefore each open the folder chain again. The stat on the last name is also repeated whenever a job's checks ask again. Nothing carries over between calls. That keeps each answer fresh, but a batch pays the whole walk for every check of every page.

I plan two opt-in scopes that the command line and the job runner set up. The first, `KeptFolders`, lives for the batch. It keeps the folders a walk lands in inside a small `FolderTable`, keyed by the path as given and capped at `kEntries` (16). The oldest entry is dropped when it fills. The table hands out `shared_ptr<const UniqueFd>`, so a walk still using an evicted folder keeps it open until that walk is done. The second, `LookupMemo`, lives for one job on one thread. It records what the first look at a path's end found, either its stat or ENOENT, and keeps no more than eight entries. The memo is cleared whenever that thread writes through these calls or makes a folder. I prefer this to a single unbounded process-wide cache. An unbounded table would run a large batch out of descriptors. A shared stat cache would go stale across jobs and threads. Keying by the literal path string is deliberately simple, at the cost of "a/b" and "a//b" being separate entries.

There are several edge cases. A folder renamed after the batch opened it is still the one used, so a write goes into the folder it was opened as, not wherever a new link at the old name points. A folder that has been removed gives ENOENT. A last name that is itself a link must not be remembered, because the link may be repointed between calls and must be followed afresh each time. Another process removing an output between jobs has to show up, which works because each job gets a new memo. The calls that open or write still check what they find, so the memo only speeds up the read-only checks.

Other pieces have to change with this. The header declares both classes and the forward-declared `FolderTable`. `RunCommandLine` holds a `KeptFolders` across the planned jobs, and `RunOne` holds a `LookupMemo` around `RunJob`. In the implementation, `PathEnd` gains the kept pointer, a `missing` flag and a `folder()` accessor. Every place that used `PathEnd::folder` directly will need a look.

The tests should pin these behaviours down. Inside a memo, kind and size are answered, and a write shows up at once as a regular file of the new size. A later job sees a file removed from outside. A folder swapped for a directory link after being kept still receives the write, and the link's target stays empty. A repointed file link is read afresh and gives the new size. A second test writes into 200 fresh folders under one `KeptFolders`. It checks through /proc/self/fd that open descriptors grow by no more than 20, and that every write landed.